When a model doesn't fit the scene, the message only guesses "changed since training?" and gives shape numbers. When the run kept the names of what it was trained on, the message should say which observations are gone or new. That way the user can see what to fix.

Today PlayLauncher::misfitText takes only the player's MISFIT report. It builds the observation and action shape mismatch and always begins with "The model does not fit the scene (changed since training?)". The shapes say that something differs but not what. The trained run probably kept the names of its spaces, so I can compare those names with the scene's current names. The right moment is launch(), when both the model and the scene are at hand. I compute the difference there, keep it in m_sceneChanges and expose it through sceneChanges(). The MISFIT marker arrives later, after the launcher may be gone: the GUI path calls deleteLater on it. So callers copy the string out early, and misfitText takes it as an optional second argument rather than reaching back into the launcher.

If there are no names or no difference, the string is empty and the old wording stays. If there is a difference, the message names it on a second line, "Since training, …". Tests should pin down several things. The difference must count duplicates, so a name seen twice and now once counts as one gone. Long lists need a cap. Identical lists give an empty string. The refused-pendulum play test should show both the gone and the new names.